Escape reaching the main window ends the program and throws away unsaved work. Several widgets (the QML code editor, the version field on the developer page, the AI assistant panel and its input) each stop it with their own hand-written check. These checks should behave the same way everywhere and be maintained in one place.

Today QmlCodeEditor::keyPressEvent compares the key to Qt::Key_Escape itself, accepts the event and returns. If the find bar is visible and the focus is not in its edit, it hides the bar first. DeveloperWidget defines a local EscapeConsumer event filter for the version edit. AiAssistantWidget repeats the same accept-and-return logic in keyPressEvent, in event() for ShortcutOverride, and in its filter on the input. That is five copies of one rule. I plan to move the rule into a shared EscapeFilter helper with a consume(event) that tests for Escape and accepts, and an install(widget) that replaces EscapeConsumer.

In the editor, consume already accepts the event, so the explicit accept() goes away. The find-bar logic stays inside the branch. Callers still decide which event types to check, and ShortcutOverride stays gated by its type test in AiAssistantWidget::event. A test should pin down three things: Escape in the editor hides a visible find bar, the editor still consumes Escape when the bar is hidden, and Escape in the version field never closes the window.